When another program holds one of the catalogue's tables, DB_Open fails at once and shows a raw report: "Operation open failed on Datafile "attr002". Return value: DataOpen." A user reads that as damage, not as a busy database. Opening should wait a while for the other program to let go, tell the user after the first second that it is waiting, and then, if the table is still held, say plainly that another program is using the database and they should try again.

Right now DB_Open treats a table held by another opener like any other open failure. It returns -1 and reports the engine's return value, DataOpen, against the datafile name, and it leaves nothing open. A second DB_Open succeeds only after the holder has closed. The fix belongs in the open path. A busy table should be retried for a bounded time, with a status shown to the host after the first second. If the table is still held when the wait runs out, the report should name the table and ask the user to try again later, not call it a failed open. The all-or-nothing state must not change: after giving up, nothing may be left open.

The existing OpenTest case needs a new name and new expectations. With a quill::File holding attr002, the report must read "Another program is using the database (table "attr002" is held).\nTry again when it has finished.", host_.statuses must hold exactly one entry, and anyopen() must be false. To prove the wait really retries, a second thread closes the holder after about 300 ms while DB_Open is already waiting. DB_Open must then return 0, and the test joins the thread afterwards.